When a user records a receipt on a brand-new sales invoice before saving it for the first time, the invoice has no number yet. The proposed receipt concept ("Cobro de Factura Nº …") is therefore built with an empty number. After saving, the printed invoice should list that receipt under "COBROS" with the real invoice number in its concept. A concept the user typed themselves must print exactly as entered. Today the number is probably missing from the printed receipt, which makes the invoice look wrong to the customer.

A new invoice gets its code only during `GuardarRegistro`. Until then, `doc.Datos().SCodigo.SValor` is empty. A receipt inserted before that point through `InsertaModificaRecibo` carries whatever concept the form proposed at that moment. For a sales invoice, that concept is the fixed "Cobro de Factura Nº " text followed by the current code, which is nothing. Nothing I know of rewrites the concept once the code exists. So the receipt stored with the document probably keeps the number-less text, and that is what the print engine reads back from the database and puts under "COBROS". I still need to check how the save writes pending receipts and whether it touches their concept at all.

The fix belongs in the save path, right after the code is assigned and before or while the pending receipts are written. Each pending receipt's concept needs comparing with the concept that would have been proposed for an empty code. Only an exact match counts as "untouched". Those get the concept recomputed with the new code. Anything else is the user's own text and must be left alone.

I prefer this over two other options. One is to forbid receipts before the first save, but that changes a workflow users rely on. The other is to patch the concept at print time. That would leave the database wrong and would make every other consumer of the receipt disagree with the printout.

The edge cases follow from that rule. A user might clear the concept, or type text that happens to start with the proposed prefix. Neither should be rewritten, which is why the comparison has to be exact equality with the empty-code proposal, not a prefix check. An invoice that already had a code when the receipt was taken needs no change. Saving a second time must not alter anything, because by then the concept no longer equals the empty-code proposal. Other document types that take receipts probably share the same path and should get the same treatment, each with its own proposed wording.

The test should go end to end, from an empty schema to a generated PDF, rather than only asserting on the in-memory receipt. That way it catches both a save that forgets to rewrite and a print that reads stale data. It builds a sales invoice for a company, with one line. It takes two collected receipts before saving: one with the proposed concept and one with "Señal de la reserva". Then it saves, asserts a non-empty code, prints via `wvAI_Guardar`, and extracts the text with pdftotext. The output should contain "COBROS", "Cobro de Factura Nº " followed by the code, and the user's concept unchanged.